The video-format tests reach straight into the capture graph's internals: the renderer pointer, the frame mutex and last sample, and the stream configuration. The graph is being closed off behind a small public interface, and the live picture moves to a video output that the window keeps for its whole life instead of one the graph creates and destroys. The format tests need to keep proving the same things through that interface. That covers the new size on screen, a frame ready to capture, the stored format used at the next start, and Escape rebuilding the graph. They must also stop depending on locks and pointers they should never touch.

Right now this fixture's WaitForFrameSize reads CaptureGraph::Instance().renderer and compares its FrameSize with the size it expects. WaitForGrabbedFrame takes g.frameMutex itself and checks lastSample. The keyboard-choice test checks the renderer's parent and geometry and reads streamConfig->Format(). The Escape test holds a QPointer to the renderer and expects it to be null afterwards, which is its proof that the graph was torn down and rebuilt. Every one of these touches state that is about to become private.

The cause is the graph's redesign. The video output now belongs to the window and survives a graph rebuild. The movie-window test expects the live output to be the dialog's m_videoOutput. The hotplug test expects that widget to still exist with a null picture after an unplug. That makes the QPointer trick meaningless, since the widget is never deleted. For the Escape case I compare ControlsGeneration() before and after. If it differs, the graph was rebuilt, and that says directly what the test cares about. The frame check becomes HasFrame(), so the locking stays inside the graph. The format check goes through Stream(). The renderer checks go through the fixture's LiveOutput(), which hotplug expects to be null when nothing is live.

A persistent widget brings a trap. After a rebuild it may still report the old frame size, or a size with no picture behind it. So WaitForFrameSize also requires a non-null Picture(). That way "the size matches" really means a frame of the new stream is on screen. The test is then less likely to pass early on stale state from the previous graph.

There is also the restart near the end of the keyboard-choice test. It resets the graph and starts again. With the output now owned by the window, a bare Start() may not attach or show the video. I switch to StartAndShow(), the same call the Escape test starts from. The resolution text, the MJPG format through Stream() and WaitForFrameSize(1280×720) then run against a shown window. The geometry checks stay as they are: parent m_videoWindow and rectangle (1,1,640,480), now read through LiveOutput().

The other suites make the same move. The still-capture tests use HasStillPin() and HasFrame(). Hotplug uses Exists() and Device(). The movie window uses Source() and EventWindow(). The graph's public interface has to offer all of these. What the format tests should pin down is unchanged in meaning: the chosen size is visible with a real picture, a frame can be grabbed before OnCapture, the stored width, height and format survive a fresh start, and Escape leaves 640×480 after a real rebuild. The camera button must also not poll while the format page is open.